The Mura writer options take the plane compression type as a bare uint8_t, and the allowed values are three loose constants. Any byte fits the field, so a mistyped or out-of-range value only gets caught when the options are checked at write time, and a reader of MuraWriteOptions cannot tell what the field may hold. Make the compression type a distinct, named set of values that callers pick from. The byte written into the header should stay the same.

Right now comp_type in MuraWriteOptions is a uint8_t defaulting to kMuraCompZlib, with kMuraCompNone and kMuraCompJpeg as inline constexpr bytes. The plane encoder and the writer compare against these constants in many places: the JPEG branch in Encode, the block_mode conditions, EncodeOldRows, EncodeRows, EncodeBlocks, and CheckFrame. CheckOptions rejects values above kMuraCompJpeg, and HeaderRecord stores the field directly as byte 22. I am replacing the constants with a scoped enum, MuraCompType, whose underlying type is uint8_t, and keeping the values 0, 1 and 2. That way the byte stored in the header record keeps its meaning. A scoped enum fits better than a plain enum, because it keeps the names out of the surrounding namespace and stops silent mixing with integers.

Every comparison has to be updated. HeaderRecord now needs an explicit static_cast to uint8_t. The range check in CheckOptions stays, because a caller can still cast an arbitrary byte into the enum. It has to compare the underlying value against 2, and it casts to int for the message format. The comments in the header that name kMuraCompNone and kMuraCompJpeg need updating too. The XmlHeader probably writes CompType as well and needs the same cast, so I will check it. In the tests, the header-byte expectation should compare against the literal 1 instead of the enum, since c.Byte() returns a raw byte. That also pins down that kNone is still stored on disk as 1.